Dragging a piece in a room breaks when the pointer moves faster than the piece. Once the cursor leaves the item's area, whether over the background, the panel or off the room, the room stops hearing moves, and the release is lost. A drag begun with the left button should keep the mouse until it is let go. The item should hear every move and the release wherever it happens, with no click. Only a modal window should take the mouse from a drag.

Right now `HitTest` accepts a point only if it lies in the room's screen rect and over an item. `OnMouseUpdate` sends `OnMouseMoveOverItem` only to `m_activeItem`. So when a fast pointer leaves the dragged piece, the room either stops getting the mouse or the move goes to nothing, and the piece is dropped. The room already records in `m_pressedItems` the item each button went down on, and button 0's entry is exactly the drag. I will read the drag from that entry rather than add new state. `HitTest` will return true while it is held, and moves will go to the dragged item before the active one. Stretching the rect test or the item lookup would still miss moves off the room.

The chapter's dispatch has to change as well. While dragging, only a modal dialog should block, not the wider `IsInputBlocked`. If a window takes the mouse, the room never sees the release, so the dispatcher must end the drag when button 0 reads up. For that I need a way to drop that entry. A test should press on the key and move on it, over the background and off the room. It should then release off the room and expect four moves, a release and no click. It should also check that the drag is cleared, the last mouse point is right, and no item stays active the next frame off the items.